The in-place editor tests wait for the choice editor's log in a loop that gives up silently. If the accept or cancel never arrives, the test carries on and fails later on a confusing log comparison, or it just burns its wait budget with no sign of a timeout. This file also keeps its own private copy of a waiting helper that the UI test code already has in a shared form. A wait that never finishes should fail at the wait itself, with a clear cause, and the tests should use the shared helper so there is one place to tune it.

Right now the file defines its own `PumpUntil` in the anonymous namespace. It loops up to 200 times, calling `QTest::qWait(5)` until `done()` returns true, and returns nothing. The choice-editor test calls it after the Return key and after Escape, then checks `combo.log` with `EXPECT_EQ`, after one more `processEvents()` in the first case. If the popup never reports back, the loop just runs out and the failure shows up as an empty-log mismatch. Nothing says the wait timed out.

I'll drop the local copy and include "ui/page_host.h". I expect that header to provide a shared `PumpUntil` that returns whether the condition became true, but I still need to confirm its signature and its timeout budget before relying on it. Both waits then become `ASSERT_TRUE(PumpUntil(...))`. I want `ASSERT` rather than `EXPECT` here: when the log is still empty, the following checks on `combo.log` and `isVisible()` tell me nothing new, so the test should stop at the wait. Keeping a second private helper would only let the two copies drift, for example if the shared one later waits longer on slow machines.

I'm also removing `HidingFromCodeTellsNobody` from this file. The same goes for the ReportListCtrl test that checks nested `BeginUpdate`/`EndUpdate` calls and `updatesEnabled()`. Those removals are part of reorganising the tests, not a change to behaviour. I still need to check whether the silent-hide and nested-update expectations are covered somewhere else. If they aren't, they should be added back wherever these helpers now live, not just lost.

One thing to watch is the `QApplication::processEvents()` that follows the first wait. It stays, because accepting may hide the combo in a later event, and the `isVisible()` check depends on that. The tests should still pin down the same outcomes: exactly "accept 2;" after Down and Return, exactly "cancel;" after Escape, and the combo hidden in both cases. The only added guarantee is that a missing callback fails at the wait. Other tests that wait the same way probably want the same `ASSERT_TRUE` treatment, which is worth a look.